The graphics presentation-space layer carries a lot of API that nothing in the application uses: line, marker and string attributes, font, draw mode, foreground/background colour setters and a last-error query, plus a box call with a fill flag when only filled boxes are ever drawn. The only real client, the progress bar, just sets an area colour and fills rectangles. I want the layer cut down to that. A bad colour or a missing image should quietly draw nothing rather than record an error.

Today `PresSpace` offers `box(p1, p2, fill)` plus a family of `Gra*` wrappers around it: `GraSetAttrLine`, `GraSetAttrMarker`, `GraSetAttrString`, `GraSetFont`, `GraSegDrawMode`, the three `GraSetColor` overloads and `GraError`. They come with the `LineAttrs`, `MarkerAttrs`, `StringAttrs` and `Colors` structs. `ProgressBar::fill` only calls `GraSetAttrArea` with an `AreaAttrs{color}` and then `box(..., true)`. Everything else exists only to be exercised by tests. The error state is the worst part. `GraError` returns `kGraErrUnknownColor` or `kGraErrNoDevice` after a failed draw, but no caller ever reads it.

I'll keep `AreaAttrs` and the generic merge template, since area attributes still need merge-and-return-previous behaviour. I'll drop the other attribute structs and their wrappers. Rather than keep a boolean `fill` argument that is always true, I'll replace `box` with a dedicated fill call and update `ProgressBar::fill` to use it. Removing `GraError` means the failure paths no longer record anything; they just return without painting. The error constants, the draw-mode constants and the unused setters on `PresSpace` itself probably need to go as well. Other callers of the removed names still need a grep.

The tests should keep checking these behaviours:
- Filling takes coordinates from the lower-left, so the two bottom rows in columns 1..3 turn red and nothing else does.
- Setting area attributes merges into the current ones and returns the previous values.
- With an unknown colour such as -100, the image stays white.
- After `setImage(nullptr)`, filling with a valid colour must not crash. Setting red first matters, so the null-image path is reached instead of the colour check bailing out early.

The colour and draw-mode assertions go away with the code they tested.